In the examinee administration window, editing a cell in place on a column that orders the view (examinee id, category, category rank or minutes used) unsettles the grid. The edited row stands elsewhere in the server's order now, so pages read later, whether by scrolling or jumping either way, can repeat rows, skip rows or shift the row count. The grid should instead behave like a static recordset: every row stays where it was read, none is lost or doubled, until the user refreshes. After a refresh it shows the server's current order, with the edited row in its new place.

The grid reads the roster a page at a time through a paged-rows source. Its page call takes a boundary row, a direction, a skip and a limit, so each new page is keyed on a row the grid already holds. That works as long as the held rows keep the ordering values the server sorts by. An in-place edit of 考试人, 考类, 考类排名 or 已用分钟 breaks that. If the edited row is the anchor for the next page, the read starts from wherever the server now sorts that row, not from where the grid shows it. Depending on the direction of the edit, rows get skipped or read twice. Jumping away and reading back around the row goes wrong the same way.

To fix this, the grid has to recognise a row it already holds and ask the server how many rows now come before a given row in the current view. Then it can work out how far the edited row has moved and read around it without disturbing the order on screen. The remote source is gaining both of these. sameRow compares rows by 主键. position asks zv_exam_examinee_count for the count before a row, using the view's category, the rank flag and the row's category and examinee. I prefer this over rereading the whole roster after each edit, which the page-at-a-time design exists to avoid. I also prefer it over refusing edits to ordering columns, which would take away a plain editing feature.

This file has two test wrappers around a real paged source. One counts pages, and the other holds counts behind a gate. Each overrides page and passes it through to m_rows. They have to pass sameRow and position through as well. Otherwise the grid probably falls back to whatever the base class answers, and a test built on these wrappers would not exercise the real relocation. The wrapper in the other test file needs the same forwarding.

The edge cases that matter sit at page boundaries and at view boundaries. Going forwards, the edited row is row 199, the last row of the first page, so the next page is keyed on it. Going backwards, the edited row is the first row of a page read back from the end (row −200, counting from the last). Between them, the edits move the row in several ways: id to the end or to the start of its category, category out of a filtered 考试A view into 考试B, rank to 0 or to 999999, and minutes to 0 or to 9999. The walks that follow mix a plain scroll, a jump to the end or into the middle (which drops the cached rows), and reading back across the edited row from both sides.

The new test fills a long roster and opens FrmKsKaoSheng. For filtered cases it selects the category and, where needed, the rank ordering. For the backward cases it touches the end first. It then edits the cell and checks that no prompt appears and that the server holds the typed value. It rewrites the expected label for id or category edits and walks the spans. A small helper builds an inclusive run of rows in either direction.

The test should pin down that the shown order matches the pre-edit order along every walk, and that the row count is unchanged. It should also check that the edited row still carries its new value and its own 主键. Finally, after clicking cmdRefresh, the whole grid read from the bottom up must equal the server's current order, so the relocated row appears where the server now puts it.